Files we write can contain control characters that XML 1.0 does not allow, in raw form or as character references. Other programs then refuse to read them. Every writer of history, collection and Word documents should leave these characters out and still keep tabs, line feeds and carriage returns.

Today the writers each deal with control characters in their own way. setText removes only NUL before it hands text to pugixml. appendEscaped drops NUL and writes every other control character, carriage return included, as a numeric reference such as &#1;. XML 1.0 forbids references to most C0 characters, so any strict reader rejects those files. I want one shared helper in XmlText that strips every C0 character below space except TAB, LF and CR. It should return the input unchanged when nothing is stripped, so that ordinary text costs no copy. appendEscaped then sees only a carriage return in its default branch.

The serialise path in the other file also needs format_skip_control_chars, because a document written by another tool can bring such references into our parse. That way we do not pass them on when we rewrite the file. Tests should check that the output is well-formed and that the kept text matches the expected text, covering DEL, non-Latin text, a lone CR and mixed input.